Some story matches open with a stage event that plays an animation over the item screen's first frame. Today nothing prepares that animation while the versus screen is up. When the match starts, the animation's files are still unread and its first frame is not decoded, so the first frame of those matches can hitch. The versus screen's idle time should be used to get that animation ready, so the match's first frame only has to draw it.

While the versus screen is up, LaunchStoryMatch reads ahead. First it asks ReadVersusScreenAheadStep for the screen's own pictures. Once those are all there, it falls through to ReadMatchStartAheadStep, which handles the match's first-frame pictures. The effect set that a stage event plays is never touched there. For the entries whose stage event runs over the item screen's first frame (1, 2, 4, 8 and 12), the set is loaded and decoded only when the match reaches it.

I want a third step between those two. It applies only to a valid entry in that list, and only when StoryMatchNoStageEvents is not 1. It targets the entry's first set, kOpponents[entry].firstSet. While IsEffectLoaded reports the set unloaded, the step reads one more frame's files with LoadNextEffectFrame and returns true, so that work is spread across frames. Once the set is loaded, it asks DecodeEffectFrameAhead for frame 0 and returns true only while that call reports 1. After that, ReadMatchStartAheadStep runs as before.

I deliberately skip StepSet, because it also writes EffectReadyFlags. That readiness should stay under the loading mode's control and not be set as a side effect of previewing. The meaning of DecodeEffectFrameAhead's return value (1 meaning "still working") needs a check, or the chain could stall on this step or skip past it.

A test should check three things: entries outside the list, and runs with stage events off, still go straight to the match-start read-ahead; the step never changes EffectReadyFlags; and after enough frames the set is loaded and frame 0 has been decoded before the match begins.